The splash screen's description text can wrap or clip badly depending on the system font, and nobody notices because nothing captures what the splash actually looks like. The description should read as two clean lines. The splash test should save a picture of the splash so its layout can be checked by eye.

Today SplashBitmap draws the description as one string with an embedded newline into a 290-wide, 40-high rectangle with word wrap, at a fixed size 13 font. If the font renders wider, the wrap and the newline interact and a third line can spill past the box. I want to split it into two explicit strings, each drawn in its own 22-high, 300-wide slot at y 166 and 188. The font is fitted to the longer second line, starting from size 14, with a 290 width budget, so neither line wraps. Relatedly, SetLabelText in the main form uses adjustSize, which can change a label's height too. I want it to change only the width, to match the size hint, and keep the height.

The splash test already checks that the window size equals the image size. Right after that check, I want it to create the screenshot directory and save a grab of the splash as 00-splash.png, so there is an artifact to inspect. SCREENSHOT_DIR probably needs to be defined by the build for the test target; that still needs a look. The existing checks that keys and clicks do not close the splash stay as they are.